Several offscreen QML tests each carry their own copy of the code that compiles an inline QML snippet, warns when it fails, parents the item into a window and shows it, along with their own item-tree search helpers. The copies differ subtly and drift apart. Every screen test should load and search its scene the same way.

In this rendering test the Scene constructor builds a QQmlComponent on the engine, feeds it the import lines plus the caller's QML with an empty URL, and casts the result to a QQuickItem. If creation fails it prints component.errorString() and returns. Otherwise it parents the item into window.contentItem() and shows the window. The accessibility and settings tests repeat the same steps, with small variations around initial properties and the qrc import path, and each also has its own recursive find and "is shown" walk.

I am moving that sequence into a shared helper in quickitems.h. QuickItems::show takes the engine, window, QML and optional initial properties, and returns the root, or null on failure. Here the constructor then reduces to a single assignment, and QQmlComponent is no longer needed as an include. One thing still needs a look: root's smart-pointer type has to accept the helper's return value. The failure case should keep its behaviour, with the error text still printed and grab() still coping with a null root. A test should confirm that the rendered images are unchanged and that a broken snippet still produces a warning rather than a crash.